The home page offers no way to start publishing a new invitation or to review the invitation requirements. Users, and the publishing-page tests that drive the app from home, need direct entry points to the invitation publish wizard and to the invitation-conditions page.

Today the home controller exposes buttons for certification, permissions, the wallet, settings, about and feedback, each pushed through the navigation controller from a click handler. Nothing on it reaches the invitation flows, so a user has to go elsewhere to publish. The header comment's idea is that the standing requirements take the place of the me page's row, which probably means the conditions page belongs on home too. I'll follow the existing pattern: two new handlers, issuedInvitation and varudazBtnClick, and two new button members, issuedBtn_ and varudazBtn_. Keeping the members lets the buttons be retained and found by identifier, which is how the drivers locate targets.

In the .cpp, addButton places buttons in the settings row. I'll then move these two onto a second row with setFrame so they don't overlap setBtn_ and aboutBtn_. Both handlers bail out quietly when there is no navigationController, as walletBtnClick does. The conditions page needs the current user from ITCommonUtil::getUser(), so the no-user case still needs a look. Tests should tap issuedBtn and varudazBtn and check that the top controller is the expected page.